When a dialog is closed with the window's close button, values that OK would refuse (a bad year, a missing file, a maximum temperature below the minimum) get stored without any warning. Closing should instead ask whether to close without keeping the changes. No keeps the dialog open with what was typed, and Yes stores nothing.

Today, closing a dialog through the window's close button goes straight to unload, which stores the values unless the dialog was cancelled. It skips the checks OK runs. The period dialog's close stores a growth year of "not a year ", and Temporal Allocation's single-file dialog stores a name that does not exist. The cause is that closing and OK are separate paths, and only OK validates. I want one shared helper in this header, may_close_storing. It takes the UI, the failure OK's check would show (nullopt when the values pass), and a discard callback. It asks the failure text plus "\n\nClose without keeping the changes?". On Yes it runs discard, usually the dialog's cancel, so unload stores nothing. On No it answers false.

Each dialog supplies its own failure without showing messages. The period dialog needs a quiet yearProblem and firstFailure. SingleFileDialog uses firstMissing. The ask should happen only where the close would really store. The scenario dialog's close also needs wiring. Tests should pin the exact question text, No keeping the dialog open, Yes storing nothing, and values that pass closing without any question.